Saving a buffer through a symbolic link that points to a file not yet existing replaces the link with a regular file instead of creating the file it names. Very long target names can also break the save. The header comment should describe how saving really behaves.

Today `SaveTarget` resolves the name with `realpath`, and when that fails it returns the name as given. For a dangling link, `stat` then fails, so `Exists` is false and the save takes the temporary-file-and-rename path. The rename swaps out the link itself, and the link is lost. I could follow the link myself with `readlink`, but relative targets and chains of links make that fiddly. Instead I check with `lstat` and `S_ISLNK`, and treat such a link like a device or a pipe: it is opened in place with `O_CREAT`. The open follows the link and creates the file it names. If that file's folder is missing, the open fails and `RaiseCreateError` reports it.

The temporary name is a dot, the base name and a pid/counter suffix. With a long base this can exceed the longest name a folder allows, so I cut the base to 200 characters. The `SaveToFile` comment gets updated to describe both routes. A test should check that after a save through a dangling link, the link is still a symlink and the target holds the bytes.